The interpreter re-reads every statement from its text each time it runs. Each execution splits the statement, matches the mnemonic string by string, classifies operands as registers or numbers, parses numeric literals and re-checks bracket terms. In loops this is repeated over and over for text that never changes. We want a statement to be readable once into a stored form that can then be executed many times with exactly the same behaviour as running the text. That covers error codes, flag handling and the special INC/DEC/PUSHF/POPF forms. Running from text must keep working as the reference.

Today `Interpreter::Execute(std::string_view)` splits the statement through `SplitStatement` into a buffer, then dispatches on the first letter of the mnemonic and compares strings. Each instruction handler takes `std::string_view` operands and calls `Evaluate(std::string_view, max)`. That call re-derives whether the text is a word register, a byte register, a bracket or a number, and it runs `ReadNumber` on literals. `bracketAddress(std::string_view, ...)` splits the inner expression with `splitTerms` and validates the terms with an inline block of checks: for '+', one side must be an index register, and beside BX only SI, DI or a term that compares `<= "9"`; for '-', the first term must be an index register. All of this happens on every execution, which is why running a program costs so much. Nothing is cached across runs of the same line.

My plan is to add a one-time `Decode` into a stored statement. It resolves the mnemonic to an op enum. For each operand it records the register, the number already read at both the 0xFFFF and 0xFF limits, or the bracket shape: an indirect register, one or two terms with plus or minus, a nested bracket, or an error code found up front. The term buffer lives inside the decoded statement, so the views into it stay valid as long as it does. A new `Execute(const DecodedStatement&)` switches on the op. A new `Evaluate(const DecodedOperand&)` returns the pre-resolved result. For reads it only consults live register values, memory and errors.

I could duplicate every instruction body for decoded operands. Instead I'll make the handlers templates over the operand type and instantiate them for both `std::string_view` and `DecodedOperand`. That leaves one body per instruction, so the two paths cannot drift apart. The handlers then need overloads that work on either form: `textOf`, `isBracket`, `wordRegOf`, `indirectRegOf` and the like. They probably live with the decoded-type header, and that needs a look. The calls that pass literals, such as `AddSub(op1, "1", ...)` and `Push("AF")`, no longer resolve to the `std::string_view` instantiations once the handlers are templates, so I'll wrap those in `std::string_view`. For the decoded path I'll build static implied operands for "1" and "AF" once.

The bracket rule has to be shared. I'll pull the term check out into `termsAllowed` and use it from both the text path and `decodeOperand`, so the `<= "9"` comparison and the BX pairing stay identical. Some cases should not be pre-resolved. A nested bracket falls back to the text `bracketAddress`. A bracket missing its closing ']' records `kErrNumberFormat` at decode time, and a disallowed term pair records `kErrIndexRegister`. Both are reported only when the operand is evaluated, so timing matches the text path, and `LastMemAddress` is set only on success. Any mnemonic starting with 'J' that is not JMP maps to Jcc; the text dispatch appears to treat it the same way, but I want to confirm that. An empty mnemonic reports `kErrNoCommand`. The decoded `Execute` clears ErrorCode first, as the text one presumably does.

Performance matters here. I'll build each `Operand` in a single aggregate return rather than member by member, to avoid a store-forwarding stall on the hot path. When `max` is neither 0xFFFF nor 0xFF, I fall back to `ReadNumber` on the text.

Tests should run the same statements both ways and compare the results: machine state, ErrorCode and flags. The statements should cover registers, byte registers, immediates, negative numbers, [BX+SI], [BX+5], [SI-2], disallowed combinations, a missing ']', nested brackets, INC/DEC, PUSHF/POPF, PUSH ALL, CALL of builtins, conditional jumps, unknown and empty mnemonics, and an out-of-range number at byte width.